The session tests have two nearly identical tests for input lines the client refuses. One covers malformed JSON, an unknown schema and an out-of-range value. The other covers a line over 16 MiB and a line that is not valid UTF-8. Both check that the run exits with status 1 and prints a cause-naming error after the terminal teardown. The duplication makes the suite harder to extend and hides that these are one behaviour. I want all refused-line cases in a single table-driven test, with a short note on why the behaviour matters to the bridge.

Today `RefusedLinesEndWithAnErrorAfterTheTeardown` walks a table of name, line and expected message. For each case it checks that the terminal output contains `kTeardown` and that the expected message appears somewhere after the last teardown. `OversizedOrNonUtf8LinesEndWithAnErrorAfterTheTeardown` repeats that structure. It starts a `PtyClient`, sends a "ready" frame, waits for it, sends the bad line and expects exit code 1. The only real differences are that its case lines carry their own trailing "\n" and that it compares the exact text after the teardown with `EXPECT_EQ`. The first test instead searches with `find`.

The clean fix is to add the oversized and non-UTF-8 cases to the first table and delete the second test. The existing cases in that table have no trailing newline, so the shared loop probably adds the "\n" itself. I should confirm that before dropping the newline from the two moved cases, or the oversized line will never be terminated and the test will hang. I also need to check that the shared loop does the same ready handshake and exit-code check the second test did. Otherwise the moved cases would lose coverage. The one real loss is the exact-equality check. The merged test only requires the message to appear after the teardown, not that nothing else follows it. That trade seems acceptable, because the message strings are specific. The full "\r\n"-terminated text stays in the expectations: "Error: input line exceeds 16 MiB (17825792 bytes)" and "Error: input line is not valid UTF-8 (byte offset 12)".

The oversized case is built as `std::string(17 * 1024 * 1024, 'x')`. The expected byte count, 17825792, matches exactly that length without a newline. That fits a loop that appends the terminator separately and reports only the content length. The UTF-8 case puts the stray 0xff byte right after the 12-byte `{"schema":1}` object, which gives offset 12.

The comment from the deleted test moves above the merged one. It now says refused lines end with status 1 and a message naming the cause, so the bridge can tell them apart from the user quitting.